The package builder can only describe a package with one fixed document: a flat list of page markups, one page size for all of them, and one document structure. As a result, tests that need several fixed documents, link targets on pages, a page with its own size, or a page entry without a part hand-write the relationships, sequence and FixedDocument XML themselves, and those copies drift. The builder should be able to describe all of these, along with extra resource parts, in one call, so every test fixture builds its packages the same way.

Today XPSDocumentParts holds `pages` as plain markup strings, one `pageWidth`/`pageHeight` pair and one `documentStructure` directly on the document. AddDocument writes one root relationships part, a FixedDocumentSequence with a single DocumentReference to kDocumentPart, and pages at PagePartName(index), which hard-codes "/Documents/1/Pages/". The root relationships are built by a local Relationships helper that drops any entry with an empty target. Nothing in that model can express a second fixed document, LinkTargets under a PageContent, or a page that differs from the shared size. So other test fixtures assemble packages themselves with AddPart, building their own relationship XML, sequence and fdoc strings.

I'm going to nest the model. XPSDocumentParts keeps what belongs to the whole package: flavor, coreProperties and a list of resource parts. It also gets a `documents` vector of XPSFixedDocumentParts. Each fixed document owns its pages, its default page size, its optional documentStructure and its structureTarget. Each page becomes XPSPageParts: an optional markup, link targets, and width and height that override the document default. I prefer this to adding parallel per-page vectors beside `pages`, because those would have to stay the same length and each fixture would index them by hand. Folders come from a DocumentFolder(d) helper. DocumentPartName(d) and a document-aware PagePartName(index, document) build on it, and DocumentPartName(0) must still equal kDocumentPart so existing single-document callers keep the same paths. The XML shapes should come from shared markup helpers (RelationshipsMarkup and friends), with a small Declared wrapper that adds the XML declaration, rather than from more string concatenation inside AddDocument. I also want a static Package(document, options) that builds and returns the archive in one call, since that is all most fixtures want.

The edge cases need exact semantics because the fixtures depend on them. A page with no markup still gets its PageContent entry but no part, which lets a fixture model a missing page. A page whose markup is an empty string gets an empty part. An empty width or height drops that attribute, so a cleared document default, or a page with width "900" and height "", writes only what is set. Link targets become a PageContent.LinkTargets block with one LinkTarget per name, and a page without targets keeps the self-closing form. documentStructure that is present but empty still produces the .fdoc.rels relationship and an empty structure part at the relative structureTarget. Resources are written after all documents.

Part order matters because a test compares archive names. The order I want is content types, root rels, sequence, then for each document its fdoc, its rels, its structure and its pages, then resources.

This test file has to move to the new shape. The minimal test places its pages under `documents.emplace_back().pages` and compares against `*pages[1].markup`. The optional-parts test clears pageWidth and sets documentStructure on the fixed document. The options test builds its one document the same way. The fixtures elsewhere that hand-build packages shrink to filling the structs and calling AddDocument or Package. One of them clears the page size, and I'll need to check that its readers don't depend on sizes being present.

A new test should pin down the multi-document layout in a single archive. It checks the exact name list, including a missing Documents/2/Pages/1.fpage next to an empty 2.fpage. It checks both DocumentReferences in the sequence, link targets on the first page, a Width-only PageContent, and a second document's default size of 50 by 60. It checks the OpenXPS documentstructure relationship with the relative target, an empty structure part, the resource content, and that DocumentPartName(0) matches kDocumentPart.